The overlap report file can fail silently. If the folder is read-only, or the disk fills up while the report is written, the run still says "This report has also been written to overlap-report-N.txt" and exits successfully. What is left on disk is either a truncated file or no file at all. The report should either appear whole or not at all. The user should see "Could not write to <name>" in that case, and the run should fail with exit status 1. The report texts should still reach standard error.

At present `open_report_file` opens the numbered file directly with fopen into `report.file`. A null result just means the texts go to standard error only. `close_report` fcloses the file without checking anything and always prints "This report has also been written to" with the elapsed time. It returns nothing, so the caller cannot learn that the report is missing or cut short. The project already has an all-or-nothing writer in common/output_file.hpp, probably the same one behind the MultiPLX file's `outputFailed`. I'd rather hold an `std::optional<OutputFile>` in `AmpliconReport` than bolt fflush/ferror checks onto the raw FILE. That writer already says "Could not write to" and removes partial files. I keep `report.file` as its stream so the existing fprintf calls don't change. A null stream still means standard error only.

The guard in `open_report_file` becomes `report.output`, not `report.file`, so a failed create isn't retried. `close_report` returns a bool: true when no report was begun, otherwise whatever `finish()` gives. It prints the "written to" line only on success. The missing-primer hints still follow either way. The caller sets `sum.reportNotWritten`, so the summary needs that field, and `run_batch` turns it into status 1. A test should cover two cases: a work directory where no file can be created (/proc), and `ulimit -f 0` with SIGXFSZ ignored to stand in for a full disk. For each it should check the standard-error text and exit status 1, and for the full-disk case that no report file remains.